On a Japanese (Shift-JIS) system, the install record file name built from a product's uninstall key can come out wrong. Characters whose second byte looks like '\\', '|' or a letter get escaped or split as if they were ASCII. A lone lead byte is not handled sensibly. A Windows folder whose last character ends in 0x5C is taken to already end in a separator. The result is that two products can share one record, or a record lands in the wrong folder. Record paths should treat double-byte characters whole, under the system code page, for both the folder and the key.

Today InstallRecordPath takes only the Windows folder and the key. It escapes any key byte that cannot stand in a file name, or that could make a reserved device name, as %XX. The existing cases show 'L' in "LPT1" becoming %4C, while "Console" is left alone. It also joins SETUPREC onto the folder, adding a separator only when the folder does not already end in one. All of this is byte-wise. Under Shift-JIS, the second byte of '表' is 0x5C and the second byte of 0x96 0x7C is 0x7C, so the escaper sees a backslash or a pipe inside a character. A folder ending in '能' looks as if it already ends with a separator. The second byte 0x61 of 'ヂ' is treated as the letter 'a'. How the escaper treats letters could make it collide with 'ア' (0x83 0x41), which differs only in the case of that second byte.

The fix is to pass the CodePage in and walk the key and folder character by character, as the other name rules are being changed to do. WithStoredNames, IsRefusedName, SplitScriptLine and the registry file now also take a code page. I would rather pass the code page explicitly than read some global, because the tests need to load 932 on any host. A default-constructed CodePage keeps the current single-byte behaviour for the existing cases.

There are edge cases. A lead byte with no second byte, either at the end of the key or before a byte such as '%' that it does not take as its second byte, is escaped on its own (%95), and the following byte is handled normally. An ASCII character after a whole double-byte character, such as ':' after 'ヂ', is still escaped. The folder's trailing-separator check must look at whether the last character, not the last byte, is '\\'. WriteInstallRecord probably creates the SETUPREC folder or splits the path, so it needs the code page too. Its callers, including the recorder and the uninstaller, will need to pass one through. That plumbing still needs a look.

The tests should pin these down. Each Shift-JIS key should keep '表', 0x96 0x7C and 'ヂ' byte for byte. The folder "C:\\WINDOWS\\能" should gain a real separator before SETUPREC. "A" followed by a lone 0x95 should become A%95, and 0x95 followed by '%' should become %95%25. The existing single-byte cases should stay unchanged when given a plain CodePage().